Today a turn runs on regardless of what the player can actually see. The memorise time and the spoken names start as soon as a turn is dealt, before the faces are painted. When the memorise time runs out, a name being said is cut off. When the info screen, a settings or music panel, a help window or the closing question covers the board, the turn's time keeps running and speech goes on.

The wanted behaviour has four parts. The turn's clock and names begin once the faces are on screen. The question waits until every name has been said whole. A covered board stands still and silent. On uncovering, the turn resumes where it was, and the question is asked again if it was open. This matters because players lose memorise time and hear names for faces they cannot see.

At present `newTurn` prepares the names and immediately calls `m_names.start(names)`. `nameTick` advances them one step per timer tick through `step()`. `memoriseTimeEnded` moves to `Phase::Asking` whenever the memorise timer fires, stopping `m_names` and clearing the names even if one is mid-sentence. `ready` simply forwards to `memoriseTimeEnded`. Nothing in the model knows whether the board is covered, so `say`, `checkAnswer` and the timers all act behind a help window or a panel. The flow test was even named for a turn that "went on" behind the info screen.

There are two causes. First, the start of the turn is tied to dealing rather than to the faces appearing. Second, all timing lives in tick counts rather than in a measured time that can be held. The tempting fix would be to stop and restart the QTimers when something covers the board. However, that throws away the part of an interval already spent, and it gives no way to express "the memorise time is up but a name is still being said". So instead I give the model a turn clock, `m_turnTime`, built from a `Clock` service that defaults to `Clock::steady()`, which can stand and go on. Memorise and countdown remaining times become values computed from it. `memoriseRemaining` clamps the elapsed time against `memoriseInterval()` and counts nothing before memorising has begun. `countdownRemaining` measures from `m_askedAt`, recorded when the question opens. The names are polled against the elapsed time with a step interval, instead of stepped blindly, so a pause and resume keeps their rhythm.

A new `facesShown` marks the turn's faces as painted. If the board is not covered, it begins memorising: it restarts the clock and starts the names. If the board is covered at that moment, `setCovered(false)` begins memorising later. The header also gets a fallback of 700 milliseconds for when the window never reports the paint, for example when it is hidden or minimised. The expiry of the memorise time sets `m_memoriseTimeUp`. The actual move to asking goes through `endMemorisingWhenDue`, which requires the time to be up, the names finished and no cover. `nameTick` calls it when the last name ends after the time ran out, and turning speech off calls it too, so a waiting turn does not hang. `ready` now calls `endMemorising` directly, because "Klaar!" should not wait for anything, except that it is ignored while covered.

While covered, `nameTick`, `memoriseTimeEnded`, `say`, `checkAnswer` and `ready` do nothing, and `checkEnabled` turns false. Covering stands the clock, pauses the names and stops speech. Uncovering lets the clock go on, and either begins memorising or resumes the names. If the phase is Asking, the question is said again, since it was likely cut off or never heard. Then the turn checks whether memorising can end now.

Elsewhere, the window has to report the paint, probably through the event filter it installs on the face labels. It must call `setCovered` for the settings and music panels through `coverWith`, and it must drop those watches in its destructor before the model is deleted. The settings close handler should restart the turn before hiding the panel, so the old turn is never heard resuming. The timers probably need to read the remaining times. The flow fixture passes a `ManualClock` and a `RecordingSpeech`.

Tests should cover five things. Nothing is spoken and no time passes before `facesShown`. Covering freezes the remaining time and silences speech. Uncovering during Asking repeats the question. A memorise expiry during a name waits until the name ends. Help and info windows hold the turn rather than letting it run on.